Several sources no longer match the project's formatter at its narrower line width. In this file, the call that logs the vozivo version, features, target triple and profile is one such spot. It should be reflowed so a formatting check passes and diffs stay clean. The logged output must not change.

At startup, `InstanceContext::create` logs the package version, enabled features, target triple and build profile in one `logf` call. Its arguments run past the line width the formatter now enforces. The neighbouring calls, including the one that reports the commit and branch from `build.version_control`, already wrap within the limit, so this one call is the outlier. Other files probably have the same kind of overlong lines: single-line function bodies, long test assertions, and trailing comments that need realigning.

I'll rewrap only the argument list. The format string stays on the first line, and the four arguments go on continuation lines aligned under the opening parenthesis. I'm not rewording or splitting the message, because doing that would change the log output that people and tools read. The argument order stays exactly the same. Nothing at run time changes, so the main check is that the formatter reports no differences, and that existing tests asserting on the startup log probably still pass unchanged.